The current-user session is one flat object. Identity fields (uid, xm, nickname) sit next to connection state (networkStatus, isOnline), contact caches and unread bookkeeping, so any screen can reach and change any field and nothing shows which concern a value belongs to. The session should be split into clear groups, and the chat window and the other screens should read user data through those groups. Behaviour stays the same.

Today the chat window controller reads `session->xm` and `session->uid` straight off the session when it builds an own message and its `MessageRow`. `calculateTimedifference` does the same through `currentUser()->uid` to ask `MessageStore` for the latest sent time. The session is being regrouped into `identity()`, `connection()`, `contacts()` and `unread()` views. The flat members go away or move, so every caller has to take the matching path. In this file the only fields used are uid and xm, both identity data, so each access becomes `identity().uid` or `identity().xm`. I keep the values and their conversions (`integerValueOfText`) exactly as they are, so the stored rows and the query stay the same.

I'm not keeping forwarding members on the session. That would leave the old flat surface in place, and the point is that each use names its group. Other parts of this controller, the person detail screen and the circle detail screen need the same treatment for uid, xm, nickname, networkStatus, isOnline, chatPersonIconDic, allFriendUIDArray and lastTime. A test should pin down that an own message still carries the user's xm, and that its row stores the numeric uid and the same destId as before.